A call's future does not settle until every log record counted against it has been delivered. That count includes untagged records that any thread queued while the body ran, so unrelated logging can delay a call. A call should wait only for records that carry its own tag, including the body's steps on the blocking pools. Separately, futures waiting in a loop's mailbox keep objects alive in a reference cycle that the garbage collector cannot see. That cycle should be collectable.

Today each Pending records `since`, the last log record queued before the call. When the body ends, run_body stamps the Letter with `upto` from log_mark(). Delivery then treats the window between the two as records the call must see delivered. The window exists because the body's steps on a blocking pool emitted untagged records. It also catches every other thread's untagged records in that span. A busy logger elsewhere therefore holds futures back, and every body end pays for a global mark.

Once the runtime carries the diagnostics tag into the body's blocking-pool steps (CallTag becomes diag::TagScope), the tag alone identifies a call's records. An untagged record then never needs to hold a call. So I am dropping `upto` from Letter, `since` from Pending, and log_mark() entirely. The Letter now carries just the Pending and the `make` closure. On the delivery side, delivered_or_watch takes a tag instead of a CallWindow, and `mark()` goes away. Whatever fills `since` when a call starts still needs a look and has to change too. I could keep the window as a fallback, but that keeps the false coupling I want to remove.

For the collector: futures waiting in a Mailbox hold the loop, the loop holds the watch, and the watch holds the mailbox. I am adding Mailbox::traverse, run with the lock held, to visit the waiting calls' Python objects. The Native wrapper is gaining tracking for states that offer traverse and clear. Tests should check two things. First, a call settles while another thread's untagged records are still queued. Second, records from a body's blocking-pool steps still delay its future. A third test should show that a loop closed with calls still pending is freed by gc.collect().